In the protocol window the date column opens only as wide as the numeric date "2000-12-28", so the locale's long date with its four-digit year does not fit on opening. The user can also drag the column narrower than any date form fits, and then the dates no longer show in full. The column should open wide enough for the long locale date. Narrowing it should stop at the narrowest date form, so that no date on screen is ever cut.

Today the constructor sizes the date column to the width of the fixed string "2000-12-28" plus ZellPolster, and widens it only if the current width is below that. It then calls datumsformWaehlen once, and again on every resize of ProtokollDatumSpalte, which probably picks the date form that fits. Nothing stops the header section from shrinking below what any form needs. Also, the sample string does not match the locale's long form, so the column opens too narrow for it.

I want both widths measured from the actual date forms with the grid's font metrics. I build a text-width lambda over the QFontMetrics and pass it to SchmalsteDatumsbreite for the floor and to DatumsformBreite with Datumsform::Lang for the opening width. Those helpers live elsewhere and still need writing or checking. Because they return qreal, I round up with std::ceil before adding ZellPolster, so rounding never loses a pixel. That needs the cmath include. I keep the floor in a member, schmalsteDatumsspalte_, which the header needs to be declared.

I enforce the floor in the sectionResized handler, which now reads the new width. If the width is below the floor, I call resizeSection back to it. Otherwise I call datumsformWaehlen. The reset fires sectionResized again, this time at the floor, and that second pass reaches datumsformWaehlen, so the form is still chosen. A test should pin down three things: the column opens at least as wide as the long form, a drag below the floor snaps back to it, and at the floor the chosen form is shown uncut.